Several window tests maximise a window and then restore it, and each one writes the same ask-and-wait steps by hand. The copies do not agree: some check that the maximised frame covers the usable area and some do not. Those tests should share one check that behaves the same everywhere and reports a clear failure.

Today each test calls AskToMaximise and then wraps its own WaitUntil lambda. The montage test and the ROI test check ShownMaximised, Zoomed and FrameOnScreen == area_ when maximising. The tool-window test checks only ShownMaximised and Zoomed. When restoring, every copy checks only the negated pair. Because of this drift, a window maximised into the wrong frame can pass one test and fail another. I will put a helper in the fixture, next to the other placement helpers. It takes the window and the wanted state, asks the window manager, and waits until ShownMaximised and Zoomed both equal that state. When the state is maximised, it also waits until the frame equals area_.

The helper returns an AssertionResult rather than a bool, so every caller can use ASSERT_TRUE and still get a message that names the window's Title. The message says whether the window is not shown maximised over the area or is not restored. The area check applies only when maximising, because a restored frame is checked afterwards by each test against its own expected size. The tool-window test gains the area check with this change, so it should be watched to confirm that tool windows really fill area_.